When the paths of a raid group fail on their own transfer threads, the test fault script counts reads and writes and walks its fault list from several threads at once. That is a data race, so fault injection and counts can go wrong. The test helper needs to be thread-safe so the multi-path fault tests are reliable.

Today FaultScript sets L0_RaidFile::fault_hook to a lambda that bumps plain int counters, reads or writes. It then walks the faults vector and decrements a fault's times when the path matches. The transfer code elsewhere now runs each path on a thread of its own and reports failures under a shared console mutex. So this hook can be entered concurrently for different paths. Two threads could both see times > 0 and both fire the same one-shot fault, and the counter increments race.

I'll add a std::mutex member and take a lock_guard over the whole hook body. That covers the scan-and-decrement of faults and the counter bump. I also make reads and writes std::atomic<int>, because tests read them from the main thread, probably without that lock. An atomic alone would not be enough, since the fault check-then-decrement must be one step. A test should inject a single-shot fault while paths run in parallel. It should check that the fault fires exactly once and that the counters add up.